A configuration group whose list of applications has a gap in its recorded places can come back wrongly. The gap appears when each machine changes the list without knowing the other's change. If that group is deleted on one machine while something else is saved on the other during the merge round, the group should stay deleted on both machines. The unrelated edit should survive.

After two blind edits, A appends "Third" and B deletes the member at index 1. The list in B then shows as "Work||Editor,Third", numbered without the missing place. The merge code that runs when a round takes in a deletion probably treats any difference between the stored places and the shown order as a local move of the list. That counts as an edit here, so it resurrects the owning group. I need to check how the round decides that a list was edited locally. The check should compare what the user actually changed against what was recorded. It should not compare against a renumbered view. If I renumbered the stored places whenever the list is shown, the visible gap would go away, but that would write changes nobody made. So the place to fix this is the edit detection, not the display.

The test has to pin down three things. First, after syncing, B shows the gapped list. Second, the group is "absent" on both machines once the delete from A is taken in while B renames an unrelated ConfigurationGroup during the round. Third, that rename still lands, so a real concurrent edit is kept.